Text field backgrounds and borders are drawn as ordinary vector shapes today, so at most scales the border comes out blurry, or fractionally wide, or spread across two device pixels, and the box edges do not sit on whole pixels. Flash draws these boxes crisp: snapped to whole pixels, with a border one device pixel wide on the inside of the box at any zoom. Buttons and clips that have the keyboard focus also need Flash's yellow focus rectangle, three stage pixels wide, drawn just as crisply. Without this, forms and focused controls look noticeably wrong next to Flash.

At the moment renderEditText builds a Box geometry and sends it through drawShape, so the QPainter renderer rasterises the border as an antialiased stroke in twips space. The comment there already says the line is meant to lie inside the box's last pixel, but a scaled path cannot promise that. I want a dedicated sink call, drawTextBox, taking the twips rect, the stage transform, the colour transform, optional fill and border colours, and a border width in stage pixels. The base RenderSink version probably keeps building a shape, so other sinks stay correct, and the QPainter renderer overrides it.

In the override I first apply the same guards as other draws: skip when the stack is empty or we are discarding, then, after the fallback below, culling and the work budget. If the combined device transform rotates or skews (type above TxScale) or cannot be inverted, I fall back to the base shape path, since pixel snapping only makes sense for axis-aligned boxes. Otherwise I map the rect to device space, round its edges to a QRect, reset the painter transform, turn antialiasing off, and use fillRect for the fill and for four border strips. The border width is one pixel when no stage width is given; otherwise it is the stage width times the view scale (the square root of the determinant times 20), clamped to between 1 and 1000. When the box is too small for two borders, I fill it solid with the border colour, and an empty rect becomes a single pixel. Inside a mask definition the colour is forced to opaque black.

For the focus rectangle, Player needs a general `focus` weak pointer and a `focusRect` flag, and a renderFocus pass after the display list that uses a border width of 3. Tests should check a pixel-exact one-pixel border at several zooms, the fallback for rotated boxes, and the solid fill for tiny boxes.